Weighted value counts on an object column of Python whole numbers, possibly mixed with floats, come out wrong. Distinct large integers can be merged or turned into float labels, so counts and shares no longer match the rows. The labels and counts should keep each integer exact, compared the way Python compares them, so they agree with how scoring reads the same column. Whole numbers beyond the int64 range should be handled the same way as large unsigned values already are.

In `value_counts_weight`, the numeric paths handle integers carefully, but the fallback branch hands any other column to `grouped(ws, s)` after dropping rows without a weight. For an object column holding Python ints, and maybe floats, that grouping probably takes a float view of the keys along the way. Then ints above 2**53 that differ can fall into one bucket, and labels come back as floats. Scoring is also being taught to read such columns row by row as Python compares them, so the counts need to group the same way or the two will disagree. Whole numbers beyond int64 need the same treatment as the unsigned ones above. I call `require_int64_range(s, "x")` before grouping, and it probably raises as that path does.

When `object_numbers(s, "x")` holds, I group with a new `grouped_as_objects`. It factorizes the keys with `sort=true`, builds an object-dtype `Index` carrying the key's name, and sums the float64 weights with `bincount`, using the number of uniques as `minlength`. Factorizing on objects keeps Python equality, so 1 and 1.0 meet, but large ints stay apart and stay ints. I pass `use_na_sentinel=false` so missing keys become their own group rather than being lost. I still need to check that `grouped` treats missing keys the same way. Other columns keep `grouped`. Tests should cover 2**53 and 2**53+1 counted apart with int labels, mixed 1 and 1.0 merged, a value beyond int64 handled like the unsigned case, a missing weight still dropping its row, and a missing key in an object column of numbers.